Opening a checklist with many thousands of tasks is slow. The task list loader spends about as much time converting each column value as it does running the query. The loader should get faster, but any stored row must still come back exactly as the shared row-reading helpers would read it. That includes NULL items and assignees, empty and non-ASCII text, a number stored in a text column, dates shared by several rows, lone dates, and rows with or without a time. There should also be a test that proves these reads are the same, so later tuning cannot quietly change what users see.

Today LoadChecklist builds its rows through db.readRows with a lambda over QSqlQuery. Each column goes through row.value(i) and then a db:: helper: toLongLong for the ids, db::toBool for Done, db::toText for Item and AssignedTo, db::toDate for the date, db::toTime for the time. The query orders by Date, Time, SortOrder, ItemID, so the date is mostly the same as the one in the row before. The code already caches it by comparing dateValue.toString() against lastDateText, but it still pulls a QVariant for every value of every row. With ten thousand tasks, those per-value variants cost about as much as the query itself.

I want to read the columns straight from the statement using the raw-row facility in platform/DbRawRows.h. db::forEachRawRow hands back a db::RawRow with isNull, int64, text and value accessors. The loader then fills load.tasks.rows itself with emplace_back and sets load.tasks.result from the call's return. I keep value() only where parsing needs it: db::toDate when the date text changes, and db::toTime when the time is not NULL. That keeps date and time parsing in one place rather than copying it. I could instead tune the readRows lambda further, for example by caching the time too, but the QVariant per column would remain, and that is the cost I am after.

The risk is that the raw read quietly disagrees with the helpers. Done becomes "not NULL and int64 not zero", and I am assuming that matches db::toBool for both 0 and -1. Item and AssignedTo come from row.text, and they must keep the difference between NULL and empty, because db::toText probably returns a null QString for NULL. Probably RawRow::text does the same, but it needs checking. A number stored in the text column Item, such as 42, has to come back as "42". The date cache needs care around NULLs. When a row's date is NULL I reset lastDate and clear lastDateText. The next non-NULL date then always compares unequal to the empty text and gets parsed, unless the stored text is itself empty, which would reuse a reset lastDate. That seems acceptable, but I note it.

The existing EachRowReadsItsOwnDate test covers the date cache, but not column-by-column agreement. I will add a test that clears CheckListItems and inserts a fixture with bound QVariants. It covers a row that is all NULL apart from Done, an item with accents, a dash, ½ and an emoji, empty strings, three rows sharing 2027-06-12 with and without times, an integer in Item and AssignedTo, a leap day, and a date in 1931 with Japanese text. The test needs QSqlQuery and QVariant includes.

The expected side runs the same SELECT and ORDER BY through db->readRows with exactly the old helper mapping. It then compares every field of every row with LoadChecklist's output under a default TaskFilter. It also checks isNull on item and assignedTo, since QString equality would treat NULL and empty as equal. SCOPED_TRACE on the item makes any failure easy to find.

Finally, the test asserts things about the fixture itself: the first ordered row has no date, because the NULL dates sort first, and the last row is the leap day with 23:59:59. That pins down that the data really reaches a NULL, a parsed date and a parsed time, so the comparison cannot pass on empty cases.